When the installer refuses to go through a symbolic link that another account planted in a shared folder, it stops with error code 1:00000781. Nothing tells the administrator where that link is, so they cannot find and remove it. The installer log should name the refused link by its path.

Today the planted-link fixture runs the installer with only "--unattended --language en". When a trap blocks installation, the test checks just one thing beyond the decoy's state: that run.errors contains "(Error Code 1:00000781)". The error code says that something was refused but not where. The administrator's natural place to look is the install log, and the test never asks for one. I will give the fixture a Log() path inside machine.folder(), pass it to the installer with --log, and read the file back in the blocking branch. The check looks for "Not following a symbolic link in a folder other accounts may write: " followed by Materials() and a slash. I match only that prefix because the exact entry depends on the trap parameter.

The check applies only when the trap blocks, the exit code is 1, and the operation is not uninstall. Uninstall runs the uninstall program with no arguments, so it writes no log there. On the product side, the code that walks paths probably has to write this message with the full path before it fails. That still needs a look. shell_link::save now holds its folder open through hold_entry and creates, renames and unlinks relative to it. Its walk errors are reported against link_file, so the path travels with the failure.